There is no way to fill a server's data folder with demo meetings for an account without clicking through the app by hand. The server binary should offer a seed subcommand that takes an email and an optional data folder. It should create the account if needed, fill it once, and be safe to rerun.

Today `main` passes everything after the program name to `parse_options`, which only knows the serve options. It works out the default data folder inline from XDG_DATA_HOME or HOME and fails with a message when neither is set. A seed command has to land in the same folder the server would use. So I pull that fallback into a shared `default_data_dir` helper instead of copying it, and both parsers call it. The command word `seed` is checked in `main` before the normal parser runs, so the serve options stay exactly as they are.

The seed parser accepts only --email, --data and --help/-h. Anything else is refused rather than ignored, so a stray --listen is an error and is not silently dropped. A flag with no value fails, and a missing --email fails unless help is asked for. The test should pin down these cases. It should check the HOME-based default path and that an explicit --data wins. It should confirm that --help alone succeeds with no email. It should also check that a missing HOME and XDG_DATA_HOME with no --data is refused. Exit codes follow the same split: 2 for bad options, 1 for folder or database failures.